`kivo account add` refuses, without `--yes`, an account that would send its password unencrypted to a POP3 or SMTP server. `kivo account set` has no such check, so an existing account can quietly be switched into that state, for example with POPSecurity=none or SMTPAuth=pop on a plain SMTP server. `account set` should refuse such a change in the same way, say which server is affected, and save it only with `--yes`. An account already saved that way with consent must stay editable, including moving it to another host.

AccountAddCommand builds the form, asks PlainTextPasswordServers which servers would get the password in the clear, and throws with a message naming the first server and, if there are more, the last one. AccountSetCommand takes no options at all. It applies each KEY=VALUE through SetKey and calls session.Confirm, so nothing stands between a user and an unencrypted setup. I'll move the message building into a small helper, RefusePlainText. It takes the list of servers plus a hint on how to avoid the refusal, so `add` can name its flags and ports while `set` names its keys (POPSecurity=stls or tls, SMTPSecurity=starttls or tls).

Refusing in `set` whenever the result has any plain server would lock out accounts deliberately saved with `--yes`, because every later edit, even a rename, would need `--yes` again. So I compute the plain list before applying the changes and again after, and refuse only on servers that are new. Comparing whole strings is wrong here, because each entry reads like "the POP server HOST". Changing the host would then look like a new exposure. I compare only the kind, the text before " server", so a plain POP account can move to another POP host without `--yes`. The refusal has to come before Confirm, which probably is what writes accounts.ini, so a refused change leaves the file untouched. `--yes` must be declared in a new option table for `account set`, so that it parses and shows in help. Tests that set SMTPAuth=pop or SMTP credentials on plain servers need `--yes` added.

The test should check several things. Turning POP unencrypted is refused with exit status 1, the message names the POP server, and accounts.ini stays byte-identical. SMTPAuth=pop on port 25 is refused in the same way, but passes when SMTPSecurity=starttls is set alongside it. `--yes` saves the change. After that, a rename together with a POP host change goes through, and the file ends with POPSecurity=none and Name=Wendy.